The HTTP test that measures how much peak memory an oversized camera answer costs has its own private helpers for reading the process's memory from /proc and resetting the peak. Other tests now need the same measurement, for example a window flooded by a camera that reads nothing, or a link to one. Copying the helpers into each test file would let the copies drift apart. The measurement should live in one shared place that every test can use, and the HTTP test should keep checking exactly what it checks today.

Right now the HTTP test file keeps two helpers in its anonymous namespace. memoryKiB reads one field of /proc/self/status, such as VmRSS or VmHWM, and returns it in KiB, or -1 if the file can't be read. resetPeakMemoryKiB calls malloc_trim(0), writes "5" to /proc/self/clear_refs to reset VmHWM, and returns the current VmRSS. It returns -1 if that write fails. The file includes malloc.h only for malloc_trim. The oversize test takes `before` from the reset, asserts it is positive, sends the request, and reads the growth as VmHWM minus `before`.

The tests already share a testenv namespace that holds things like mappedFiles(), which also reads /proc/self. That is the obvious home for these helpers. I'll move both functions there unchanged, declare them in the header with their comments, and say explicitly that the reset returns -1 when it can't reset. The malloc.h include moves with them. The HTTP test then includes test_env.h, drops its own copies and that include, and calls testenv::resetPeakMemoryKiB() and testenv::memoryKiB("VmHWM"). I'm not turning the pair into a scoped guard or anything similar. The new flood tests probably want the same before/peak pattern, and keeping the signatures identical keeps this move a pure refactor.

On edge cases: the behaviour has to stay byte-for-byte the same. The -1 results and the `before > 0` check still guard against kernels without clear_refs. The trim still runs before the reset, so memory freed by earlier rows can't hide a new peak. I need to confirm that test_env is linked into the HTTP test target, and that nothing else in that file used QFile only through the removed code. The test itself is the check here: it should build, report its peak growth, and pass as before.